A lone operator with no operand after it is still accepted. Examples are "x = 5 *", a sign after another operator such as "5*-3" after an exponent, and "- = 9". These produce odd trees when they should be refused. Each case should get error 103 at the operator's cell, so that a malformed formula is never calculated.

Today the scanner sets SignAllowed when it reads an exponent. That lets a sign be accepted anywhere from then on, so "x<^2 >5*-3" scans as a normal stream. The parser also lets a sign stand before '=' with no operand. In the calc test, "- = 9" is expected to give "-=+9", and that case can no longer be a success. It now belongs with the parser errors as 103 at the sign's cell. I drop it from this table instead of rewriting its expected output.

I remove the SignAllowed flag rather than patch around it. A sign is accepted only at the start, after a space, '=' or an opener, or directly after an exponent's opening '^' that is not an exponent end. The parser also needs to refuse trailing or dangling operators, reporting the first one. Tests should pin down the scanner cases, for example 103@4,0 for "x<^2 >5*-3". They should also cover the parser cases: a trailing '*', an empty bracket before '^', and "- = 9" at 103@1,5.